The import benchmark prints a line per format with the import time, a floor and their ratio. It does not feed the summary table that the measuring script gathers from the other benchmarks. The floor it compares against also does not reflect the least work any reader of the file must do. Importing GIFT and Moodle XML should each report a row in that table. Each row should carry its own reading floor and a ratio target. That lets regressions in import speed be tracked with the rest.

Today this benchmark times the full import (leerTodo, and importar against a suelo built from reading the file and writing Todo.prg) and prints a free-form line per format. The other benchmarks are gaining a shared FilaTabla helper that emits tab-separated TABLA rows for scripts/medir.sh, so this one needs to emit its rows too. For the row I want a floor that measures reading alone. The existing suelo includes writing the archive, and that is not what import's reading cost should be judged against.

For XML, the honest minimum is one pass of QXmlStreamReader over the bytes with readNext until atEnd, returning !hasError so the lambda still reports success. GIFT has no parser to borrow, so the floor is decoding the bytes as UTF-8 and splitting at blank lines ("\n\n"). Empty stretches are not counted, the tail with no final separator is still counted, and success means at least one chunk. The import is heavier than these floors, so the targets differ. GIFT gets 2 because its floor is barely more than a split. XML gets 1.5, since Qt's reader already does much of the parsing work. The old printf stays for readers of the console output. The check is simply that each format prints one TABLA row with a positive floor and a ratio target.